A single run's CSV and JCAMP-DX output is built separately from a scan's, with its own Hz-to-ppm conversion. cwnmr and the windows should write a run's spectrum the same way they write a scan's, with one consistent X-axis conversion, so the formats stay in step.

Today XColumn copies the Hz frequencies and divides each one by sf when --axis is not Hz. Run writes its JCAMP by filling a JcampSpectrum field by field, while Scan builds a formats::ScanAxis inline from sf and the axis flag. That leaves three places that each know how --axis maps onto a file. The scan_files module already carries ScanAxis, and is gaining AxisValues, RunCsv and RunJcamp. So I am making XColumn delegate to formats::AxisValues and adding FileAxis, which builds the ScanAxis from sf and whether the axis is not Hz. Run and Scan will both take their axis from it, and no caller rebuilds the flag by hand.

One edge case changes behaviour. The old XColumn divided silently even when sf was 0. AxisValues throws FormatError for a ppm axis without a spectrometer frequency, and CheckAxis may already catch that case earlier; I still need to confirm. The header declares FileAxis before XColumn uses it, so the order inside the file is fine. Tests should pin three things: Hz values pass through unchanged, ppm values equal f divided by sf, and a ppm axis with sf 0 throws.